Firmware downloads in the version manager take whatever body the server sends. A misbehaving server can stream far more than the listed image and fill the disk. The fetch should stop once the listed size is exceeded, and it should never allow more than the general cap for unregistered files.

DownloadFw works like this today. It removes a local copy that differs, then calls Fetch(name) and checks good() afterwards. Nothing limits how many bytes Fetch writes, so a server that sends an endless or oversized body is only caught after the transfer ends, if it ever does. The file info already gives the exact size through fileInfo.Sz(), and the download layer probably offers a scoped limit, LimitesDownload::TEscopo, that the service pack path also uses. So I set one on the stack right before Fetch. It covers just that call and goes away when DownloadFw returns.

For the bound I take the smaller of Sz() and kArquivoSemRegistro. A corrupt or huge listed size then can't lift the cap past the general limit, and the uint64_t value fits safely into qint64. I have to check the zero-size case. The service pack code clamps to at least 1, so I need to see how TEscopo treats 0. That needs <algorithm> plus the Download and HttpLib headers. A test should pin down that an endless or oversized body makes DownloadFw return false and leaves no local file behind.